The sweeper only knows the legacy conduction update: one Laplacian built from the grid spacings, the same everywhere. A step that carries per-face conductances cannot be swept with the balanced formula, so such steps do not get their own update in the fast parallel sweep. Balanced steps should be swept by the same machinery (same layout, schedule, passes, middle columns and threads), with only the terms of each update changed. They should cost about as much as a legacy run, with no divisions in a balanced update. The reported division count per update should also be right for them.

Today `Sweeper::prepare` builds a sheared layout, the per-cell material index, the old-level term and a `(1-alpha)` old-level Laplacian (`oldLapl_`), then marks the computed cells in `active_` and hands the schedule to the kernels. `sweep` fills per-sweep parameters from the squared spacings: the reciprocal squares, a `powersOfTwo` bitmask and the `tscale` handling. `divisionsPerUpdate` starts at 4 and drops one for each axis whose squared spacing has an exact reciprocal. It adds one when `tscale` is not a positive finite float. Nothing here reads `in.conductances`, so a step that supplies them is swept as though the medium were uniform.

What I want is for the presence of `in.conductances` to switch the update terms and nothing else. A balanced update needs six face weights per cell and the reciprocal of its denominator. It has no old-level Laplacian, since its old level is the balanced one that prepare forms into `oldTerm_`. So in balanced mode I grow `recip_` rather than `oldLapl_`. I also pass `balanced`, `recip` and the sheared weights through both the prepare parameters and the sweep parameters, and `alpha` through the prepare parameters. The kernels, and probably the per-material loop that fills `recip_`, have to take the balanced branch. That work lives in the kernel files and still needs doing there.

The weights arrive as `plusI/plusJ/plusK` arrays in the unsheared order, and the kernels walk the sheared layout. Reshearing them every prepare would cost a full pass over three double arrays per step. The conductances carry a `stamp`, so I keep `weightsStamp_` and the `nx, ny, nz` I last sheared for. I reshear only when either differs. The shape check matters because the same forming could meet a different grid. The initial shape of zeros forces the first shear.

For the read cost I don't want every update streaming six doubles. Runs of cells mostly share one set of six weights, so I code them. Each computed cell gets a byte code into a small table of the commonest sets, and other cells fall back to their own weights. The codes depend on which cells are computed, so I remember the `active_` they were made for in `codedActive_` and recode when the mask changes. Reshearing the weights clears `codedActive_`, which forces a recode against the new values even if the mask is the same. An alternative would be recoding on every prepare. That is simpler, but it puts a table build on the hot path for no gain when nothing has changed.

`divisionsPerUpdate` must reflect that a balanced update divides by nothing. It multiplies by `recip`. So the base is 0, the per-axis decrement is skipped, and the `tscale` case still adds one, because that divide-each path is shared. Legacy steps keep the same count as before.

Tests should pin a balanced sweep against a plain reference of the balanced formula on a grid with several materials. That reference should cover faces between materials and runs that take the fallback path. Uniform conductances should probably reproduce the legacy sweep closely. `divisionsPerUpdate` should return 0 for a balanced step with a usable `tscale` and 1 otherwise. A new stamp, a new shape and a changed mask should each give results that match a fresh sweeper. Alternating legacy and balanced steps on one `Sweeper` should not let stale weights or codes leak across.